The model properties dialog currently stores whatever is typed in the read-only and full-access password fields directly into the model, exactly as written. The model should instead keep only a salted hash of each password, and a password typed again must still be checked against it. The dialog also accepts a model marked protected with no full-access password at all, which leaves that protection meaningless. It should refuse with "Digite a senha de acesso completo". The dialog tests need to follow both behaviours, since they currently expect the stored passwords to be the typed text.

Today `TfmPropriedades::okButtonClick` copies a non-empty `senhaROEdit` or `senhaRWEdit` into `modelo->senhaLeitura` or `modelo->senhaCompleta` as text and marks the model modified. The test `SenhasGuardadasSoMudamQuandoDigitadas` relies on that. It seeds the model with "leitura1" and "completa1", then compares the stored fields with literal strings. Once the dialog hashes what it stores, those comparisons no longer describe the behaviour. The existing tests also say nothing about a protected model that has no full-access password.

In the dialog, I compute both candidate values first. Where an edit is empty I keep the stored value, and where it has text I use `CifrarSenha` on that text. I call `MarcarModificado` only if either value actually differs from what is stored, then assign both. A failure in the hashing becomes an error message, and the dialog stays open. Before that, if `protecao` is "P", the full-access edit is empty and `senhaCompleta` is empty, I warn "Digite a senha de acesso completo" and return. After a successful OK I clear all four edits so no typed text is left behind. This keeps the rule that empty edits never overwrite anything, and I can still test it. Hashing inside the model setter is the other option, but it would hide from the dialog whether anything actually changed.

In the test, I seed the model with `CifrarSenha("leitura1", 1000)` and the matching full-access value, and keep copies of both. The second argument is probably a cost setting kept low so the test runs quickly; I should confirm that in the header. Pressing OK with all edits empty must leave both fields byte-for-byte equal to those copies. The mismatched confirmation case must leave `senhaCompleta` equal to its copy. After "nova123" is confirmed, the stored value can't be compared with text because of the salt, so I check it with `ConferirSenha`. The read-only password must still equal its copy.

For the unprotected model, typing "abc" still flips `protecao` to "P". I then also fill `senhaRORedEdit` so the read-only pair matches, which means the new full-access check is the only thing that can stop OK. The last warning must be "Digite a senha de acesso completo". Afterwards I clear both read-only edits, not just one, before checking that the box returns to "L". Otherwise a leftover confirmation could affect the state.

The test file needs `model/Usenha.h` included. It's probably worth checking whether other tests or the file reader and writer expect these fields to hold plain text. The file layer is now wired to `TModelo::Abrir` and `Salvar`, so a saved model round-trips whatever the dialog stores.